If the user locks the vault manager while a Bunch is still opening, the opening ends as soon as the slow work, such as the key derivation, completes. The Bunch is then left open, which undoes the lock the user just asked for. Creating a Bunch has the same problem. Also, when two openings overlap, whichever one finishes last wins, even when it was the one started first. Wanted outcome: a lock issued during an opening holds, and that opening fails with the "Il Bunch è chiuso." error. When openings overlap, the most recently started one stays open. A Bunch created during a lock is still registered but is left closed.

Right now `Gestore::apri` calls `chiudi()` first and then awaits the key derivation and the places. When the await returns, it closes whatever `cassaforte_` holds and installs its own vault. `crea` works the same way. Neither one can tell that the user called `chiudi()` while it was suspended. As a result a lock is silently reversed, and between two overlapping `apri` calls the one that finishes last wins, not the one started last.

My plan is to make `chiudi()` itself advance a generation counter, `aperture_`. Each opening records the counter's value right after its own `chiudi()` and compares it once it has its vault in hand. If the value has moved, something locked the manager or a newer opening started, since each opening begins with `chiudi()`. In that case `apri` wipes the keys of the vault it just opened and throws `ErroreCassaforte` with `Cassaforte::kChiuso`. A boolean "locked" flag would not handle the overlapping-openings case, and a counter covers both situations with one check. The old code also closed `cassaforte_` before installing, and that step can go: if the counter has not moved, nothing can have been installed in the meantime.

`crea` needs different handling. The Bunch already exists on the place, and it is added to the registry before the check runs. Throwing there would hide a Bunch that really exists. So when the counter has moved, `crea` closes the new vault, signals the change with `cambio()`, and returns the registry entry without installing the vault. The header needs the counter field with a comment. The test should cover two things. First, `chiudi()` called during a pending `apri` makes that task fail with "Il Bunch è chiuso." and nothing is left open. Second, of two overlapping openings, the earlier one fails and the later one is the one left in `aperta()`.